Turning UTF-8 text from the presentation layer into a QString is spelled out by hand in many widget files. Some files carry their own identical private ToQString helper, and others inline the fromUtf8 call. One shared conversion is wanted so every widget converts text the same way and the duplicates go.

This file builds axis tick labels in MakeAxis and converts a list of string_views in the Fitting overload. Both call QString::fromUtf8 with the data pointer and a length cast to qsizetype. The same expression sits in an anonymous-namespace ToQString in about ten other widget sources, and the error-report dialog inlines it too. They all mean the same thing: decode the exact byte range as UTF-8. That range need not end in a null, which matters for string_view. So the cause is plain duplication.

I am putting one ToQString(std::string_view) in a small widgets header. Each file includes it, and the local copies are dropped. The std::string from TickText converts implicitly to string_view, so that call site can pass it to ToQString directly. Keeping private copies would leave them free to drift apart.

The error report's QString::fromStdString stays as it is. Every file that loses its local helper needs the include, or it will not compile. A test should check that non-ASCII text such as "N进料" round-trips and that an embedded length is respected.